Some mail providers no longer accept a password for POP3 or SMTP and only let an account log in with an OAuth2 access token. Today the server setting has no way to ask for that. It knows only the plain, TLS and "+cleartext" forms. An SMTP account that is a full mail address, such as me@example.com on some host, also cannot be written into the URL. Users need to be able to write pop3+oauth2://, pop3s+oauth2://, smtp+oauth2://user@host and smtps+oauth2://user@host. Such a log-in must always go over TLS, loopback included, because a token is as valuable as a password.

The parser looks the scheme up in kSchemes. Each entry carries the protocol, whether TLS is implicit, the default port, the canonical scheme kept in ServerAddress, and whether the user asked for cleartext. It then builds a QUrl in strict mode, adding "x://" when the text has no scheme, and fills in host, port, user, password and the TLS policy. requireTls is set when the scheme is neither implicit TLS nor cleartext, unless the host is loopback. Nothing in this records that the log-in should use a token, so the session code cannot know to use XOAUTH2 or OAUTHBEARER.

I want the scheme table to stay the one place that gives meaning to a scheme name, so I am adding an oauth2 column next to cleartext. There are four new rows. pop3+oauth2 and pop3s+oauth2 keep ports 110 and 995. smtps+oauth2 keeps 465. smtp+oauth2 defaults to 587, not 25, because token-based SMTP submission happens on the submission port. The canonical schemes stay pop3, pop3s, smtp and smtps, and ServerAddress gets an oauth2 field that the sessions read. I prefer this to a separate setting, because the scheme already carries the other connection policy the user chooses.

For the TLS rule I considered keeping the loopback exemption, but I am not keeping it. A bearer token should not go out in plain text even to a local relay. So requireTls becomes true for any non-implicit-TLS oauth2 scheme, whatever the host. The implicit-TLS oauth2 schemes stay requireTls false, because TLS is already there.

The account is the harder part. Token accounts are usually mail addresses, and "smtp+oauth2://me@example.com@host" does not parse as a URL in strict mode. My plan is to find the end of "://" and the last '@'. If that '@' lies after the start of the user part, I percent-encode every earlier '@' in that span as %40 before building the QUrl. The last '@' then ends the userinfo. userName(QUrl::FullyDecoded) turns %40 back into '@'. This also helps the existing SMTP schemes, and an '@' inside a password is covered the same way. For SMTP with oauth2 the URL must name the user, since the token belongs to an account. If the user is missing, I fail with a message that shows the expected "scheme://user@host" form. POP3 keeps its rule that user information lives in its own fields, so pop3+oauth2 with userinfo is still rejected.

Around this, the header comment and the ServerAddress field need updating. The POP3 session needs an oauth2 branch in logIn, and the POP3 mail client has to fetch a token before it opens a session. The SMTP side probably needs the same work, and I still need to check it.

Tests should pin down the following. "smtp+oauth2://me@example.com@host" yields user "me@example.com", port 587, oauth2 true and requireTls true. smtp+oauth2 on a loopback host still has requireTls true, while a plain smtp scheme on loopback does not. smtps+oauth2 gives port 465 and requireTls false. smtp+oauth2 without a user fails with the new message, and pop3+oauth2 with a user fails with the POP3 message. The canonical schemes stay pop3, pop3s, smtp and smtps, and the older schemes parse as they did before.